A user can pin their settings by making "Zanfor.ini" read-only, but the program does not handle that file reliably. It should be accepted as the settings file where it stands, whether in the executable's folder or in the per-user configuration folder. Its values should be loaded and shown, and closing the window must leave it byte-for-byte unchanged. No replacement settings file may be created anywhere else. The behaviour also has to be testable when the suite runs as root, where permission bits do not normally apply.

The existing tests already choose where the settings file lives. `AWritableExecutableFolderIsPreferred` expects `SettingsFile()` to be the relative "Zanfor.ini" when the executable's folder can be written, and expects no "zanfor/Zanfor.ini" under the configuration folder. `UnwritableFolder` builds a "locked/" folder that the process cannot create files in, "whoever runs it". Nothing yet covers a settings file that exists but is read-only. The location and save logic probably checks whether it can write and then moves on, or saves on close regardless. I need to check both in the main form code. The rule I want is that an existing file decides the location, and read-only only means "do not write".

I will write one parameterised test with two cases. In the first, the read-only file sits in a writable executable folder, so the expected `SettingsFile()` is "Zanfor.ini". In the second, the executable folder is replaced with `UnwritableFolder(scratch)`, and the file goes into the configuration folder's "zanfor/", so the expected value is the full path. The file content includes a comment and CRLF line endings. Comparing `ReadFile(path)` to it exactly after close proves that nothing rewrote it, not even a same-content save. The file sets skip disks to Yes, the skip string to "xz" and sort mode to 4, and the test checks all three on the form.

Before closing, the test flips every one of those values. Otherwise an unchanged form could pass simply because there was nothing to save. After close it also checks that no stray file appeared. In the locked case there must be no "Zanfor.ini" in the executable folder. In the writable case the "zanfor" configuration folder must not exist, which catches a fallback that creates a new file elsewhere.

The hard part is root. CI containers often run as root, and CAP_DAC_OVERRIDE makes a 0444 file writable, so the test would not test anything. Skipping under root would hide the case exactly where it runs most. Switching to an unprivileged user affects the whole process and is awkward to undo. Instead I lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set only, keeping the permitted set so they can be restored. I call SYS_capget and SYS_capset directly with version 3 headers, which avoids a libcap dependency. Capabilities are per thread on Linux, and the window runs on the test thread, so this is enough. If capget fails, nothing changes. If capset fails, `dropped` stays false and the destructor does not try to restore. The RAII guard is copy-deleted so a restore cannot run twice.

Declaration order matters. The guard is constructed first, so it is destroyed last, after `scratch` and the harness. That means the scratch cleanup of the locked folder runs while permission bits still bind. I need to confirm that `UnwritableFolder`'s folder can still be removed then, or that the harness handles it.

On the product side, the location choice has to prefer an existing file in the executable folder even when that file cannot be written. It should look in the configuration folder when the executable folder is unusable, and pick up an existing read-only file there. The close path has to skip saving without writing anywhere else. The current writable-folder behaviour that `AWritableExecutableFolderIsPreferred` pins must stay as it is.